The bench run reports late answers and the production station, and can also report a window. It says nothing about the plant's central PostgreSQL database, which the tool can now talk to. The bench should also measure that central database path and count it toward whether the run meets its targets.

Right now runBench prints the late-answer table and then the station table, each with wire pacing. It reports the window only when options.window is set. Every section is ANDed into met, so one section that misses its target fails the whole run. The central database is a new part of the system: there is a --db connection option and a central audit trail that history can read. The bench has no numbers for it. I'll add a benchPlant(out, options.runs) call to a new plant_bench header. It follows the pattern the other sections use: it writes to the same stream, takes the same run count, and returns whether its targets were met.

I put it after the station table and before the optional window report, so the existing sections keep their order. Before it runs I log a "central database" line through qCInfo(lcBench), so the console trace shows which phase is running. The section probably needs its own database, or it has to skip cleanly when none is configured. That behaviour belongs inside benchPlant and still needs a look. A test should pin down two things: a plant result that misses its target must turn met false, and the window section must still run afterwards.